The template size dialog accepts any size within the allowed pixel range, including sizes far larger than the machine's memory can hold. At the largest size, a template needs several gigabytes, so the program later fails when it allocates. OK should refuse such sizes up front. It should show a message giving the memory the template needs and the memory the machine has, and keep the dialog open.

Right now TdlgTempSize::SizeAcceptable only asks IsValidTemplateSize whether each side lies within the minimum and maximum, and OKBtnClick shows the range message when that fails. The range rule alone lets through 16384 x 16384. At the per-pixel cost a template carries, that comes to about 3 GiB. I want the dialog to also compare TemplateBytesEstimate(width, height) against the machine's memory using FitsInMemory. The machine figure is read once in the constructor into a public MachineMemory field. That way a test can set it to 1 GiB rather than depending on the host. When memory is unknown (0), any size fits, so unknown systems behave exactly as today.

The message has to fit its cause. OKBtnClick first checks whether the size is valid but too big for memory. If so, it shows a memory message built with MemoryText for both the needed and the available amounts, and returns without accepting. Otherwise it falls through to the existing range message. This keeps an invalid size from getting a misleading memory message. The dialog's header comment needs a line saying memory-bound sizes are refused too. A test should set MachineMemory to 1 GiB and press OK at 16384 x 16384. It should expect Rejected, exactly one message with the precise "3.0 GiB" and "1.0 GiB" text, and then Accepted at 4096 x 4096.